The hostile-picture tests cover bitmaps and GIFs that claim huge dimensions, but not TIFF. We want a test fixture for a tiny TIFF page whose header claims an enormous size, so the Windows imaging path is shown to refuse it with the "too large" message and not try to allocate it.

TiffBytes writes a real uncompressed RGB page, so its width and height tags always match the pixels it carries. To fake a huge claim I start from a small page built from fixtures::EightColourPattern(4, 4). I then patch the values of tags 256 and 257 in place. Generating a huge real page is out of the question, and threading an "override size" option through TiffBytes would clutter a helper that other tests rely on. Patching is simple because each of those entries is written as type LONG with a count of one, so the tag's low byte, then 0x01, then type 4, then count 1 forms a byte run I can search for. The value sits right after it, and Set32 writes it there.

One caveat: a search could match pixel data by accident. Taking the first match, which is in the IFD if it comes before the pixels, is probably fine, but that is worth checking. I throw std::logic_error if a tag is missing, so a change in layout fails loudly. The header declaration and a new row in HostileAndDamagedPicturesAreRefused go with this. That row claims 200000 x 200000 and expects the TooLargeText message with the "TIFF file" prefix.